The menu work tables now keep separate rows for each connection, and the program has to notice when menu rows change. One analysis test fakes a committed menu edit with a raw SQL insert into JADL2. That write skips the normal edit path, so the test no longer models a real edit. It should make the edit the way the program does.

Right now the test simulates a menu edit by running an INSERT into JADL2 (meal 1, "Nowa pozycja", amount "1") through t.db().query(), then commits and reads window->toModel(). The work tables are becoming connection-local temporary tables. The MenuWorkTables write paths clear, insertLine and updatePosition now tell the data module that menu rows changed, probably so their rows can be kept and restored when the connection is replaced. A hand-written INSERT bypasses that notice, so the test would miss part of the behaviour it claims to exercise.

I'll call MenuWorkTables::insertPosition(t.db(), 2, …) with a MenuLine carrying the same meal, position and amount. tableName(2) resolves to the same table, so the data is unchanged. Meal 1 should pass any meal check that insertPosition makes. Copying the notification call into the test would tie it to internals, so I'd rather go through the function. The commit and the comparison of the edited model still pin down that a committed edit shows up in the analysis.